The helper list takes raw pointers, and each caller has to remember that `Clear(true)` deletes them. Ownership is implicit, and a stray `Clear()` or a forgotten add would leak or double-free. I want the list to own its helpers explicitly, so callers can't get teardown wrong.

Today the dialog creates `UiHelper_Setter` and `UiHelper_Notification` with `new` and hands the raw pointers to `m_helpers.AddUiHelper`. The destructor calls `Clear(true)` so the list deletes them. Ownership lives only in that boolean. A caller also has to keep its own copy of the pointer (`m_detectionSetter`) before adding, and nothing ties the two together. The fix I'm choosing is for `AddUiHelper` to accept a `std::unique_ptr` and return the typed raw pointer. Then `m_detectionSetter` is just a non-owning view, and `Clear()` always destroys what it holds, so the flag can go.

This is a cross-cutting change. Every `new UiHelper_*` passed to the list has to become `std::make_unique`: pages, dialogs, `PhysicalStatus`, the clock widget, and the tests. Every `Clear(true)` becomes `Clear()`. Helpers that are configured after creation, such as a push-button enum or a number with `SetHelperWidgetActive`, should use the returned pointer. The order in `reinitialize()` still matters: the list clears, then the helpers are rebuilt. Tests should pin down that the returned pointer is the stored helper, that connection strategies behave as before, and that `ChangePort` still rebinds.